The code that swaps finished temporary files into place is written twice, once per platform. Each copy decides on its own which old files to keep as "NAME.bak", retires a file, undoes earlier steps when a later one fails, and forces folders to disk. The two copies can drift apart, and every change to these rules has to be made twice. I want that policy written once, with each platform supplying only its file operations. The caller should also learn which existing "NAME.bak" files were overwritten, and the rules should know when this run created the side file itself.

Today the POSIX file has its own `PutWrittenFilesInPlace`, and the Windows file has one that matches it nearly line for line. The POSIX version collects the finished rows of `written_files`. For each old file whose time is later than `input_time`, whose bytes differ by `BytesDiffer`, and whose "NAME.bak" may be taken, it makes a copy with `CopyFileAt`. It moves the retire candidate, and any older "NAME.bak" is given a second name so it can be put back through `PutBackCopyMoves`. When there are two or more new files, each old one is linked under a kept name. The new files are then renamed into place; if any step fails, the copy moves are undone in reverse order and the earlier renames are put back. Last, it releases the held descriptors and calls `ForceFolders`. The Windows version differs only in its calls, such as `MoveFileExA` and handle-based comparison. This is policy, not platform, and the plan is to move it into general/outputs.

I will keep only primitives in each platform file. `HoldInterruptions` and `LetInterruptionsGo` replace the scoped holder. On POSIX they block `kInterruptions` and save the previous mask. On Windows they take `written_lock`. The mask is saved in one file-level variable, so I must make sure the two calls are never nested. `WaitingFiles` reports each finished row: its slot, its temporary and target, whether it replaces an old file (`held >= 0`), and the old file's time from `fstat` on the held descriptor. The general code can then compare that time with the input's without touching platform types. `PutInPlace` links the old file under `old_as` before `rename`, and if the rename fails it drops that link and reports `old_kept` as false. Where links fail, the caller learns that the old file cannot be put back. `MarkPlaced` clears `temporary_exists` so an interruption's cleanup leaves the placed file alone. `EndPlacing` releases and closes the held files and clears their rows.

`LetGoOfOldFiles` does nothing on POSIX, because rename(2) replaces a file this run still holds open. On Windows the held handles probably have to close first. The general code must call it before placing so both platforms follow one order. The other primitives are `Rename`, `MakeCopy` (the former `CopyFileAt`, now taking strings), `RemoveFile`, `NameTaken`, `IsPlainFile`, `ForceFoldersOf`, which takes names and works out their folders, and `RaiseError`. The caller's return address now has to be captured in general/outputs and passed to `RaiseError`, since it is no longer taken inside the platform function.

`OpenToCompare` now opens with `O_NONBLOCK` and returns a `FileHandle`, so the byte comparison can live in the general code. The non-blocking flag keeps a target that has turned into a fifo from hanging the compare. `TemporaryPathOf` leaves the anonymous namespace on both platforms, so the general code can name copies beside their targets.

Beyond this file, the header drops `PlacingRules` and `PlacedFiles` and declares the primitives. The channels code takes those types from general/outputs, sets the new side-file rule when it created the side file, and passes the overwritten backups back in `ClosedOutputs`. That struct, and whatever prints it, still need a look.

Tests should cover these cases:
- A ".bak" is made only when the old file is later than the input and its bytes differ.
- No copy takes a waiting target's name or the open input's name.
- The retired file becomes "NAME.bak", and an older backup it overwrites is reported.
- When the second rename fails, the first target gets its old file back, or has no file if the name was new.
- An interruption held during placing arrives only afterwards.